ONVIF cameras and recorders linked over RTSP currently offer only PTZ, presets and clock setting. We cannot look up what a device has recorded, see recorded motion, tamper or input alarms on a timeline, replay a recording, or get live alarms. Many ONVIF devices offer all of this through their search, recording, replay and event services. We want these devices to support playback, recorded and live alarms, and to report sound and talk when their profiles allow it. Each feature should appear only when the device actually offers it, so the interface never presents controls that cannot work.

Right now OnvifDeviceControl's features() returns a fixed set for any RTSP device with an ONVIF host: Ptz, Presets and Clock. A Session stores the client, the per-channel Source list, preset tokens and the last zone sent. Each Source holds only its main, sub and PTZ profile tokens. The DeviceControl interface now declares findRecordings, findEvents, replayTarget and watchEvents, so this class has to implement them. It also has to report the new capabilities honestly.

Capabilities vary by device, so I only learn them once a session connects. I will give Session an int features that defaults to 0. features() will return the fixed PTZ, presets and clock set ORed with the session's value, and just the fixed set before any session exists. The decision itself goes in a static featuresOf(services, profiles) that reads only its inputs, so it can be tested without a device. Playback needs the replay service plus either the search or the recording service. Events needs the event service. Sound needs any profile with an audio encoding, and Talk needs a profile with an audio output. I could probe each service when it is first used, but then features() would give wrong answers until the probes finished, and the UI depends on those answers.

To choose a recording I need each channel's video source token. Source gains videoSource and the configuration tokens of its profiles. withRecording(ch, found) does the shared work for all three playback calls. It gets the session and rejects a channel index past the sources. It rejects a device without Playback. It then matches a recording whose SourceId is the source token. If none matches and the device keeps one recording per source, it takes the i-th. Spans come from the RecordingHistory/Track/State events. When the device has none, the span runs from the recording's earliest to its latest data. The callback re-fetches the session by uid rather than holding the pointer, because the device can go away while the call is pending.

For live alarms I keep one OnvifEventWatch per watched device in m_watches, keyed by UID. alarm(uid, event) sends each alarm to the channel of the video source its message names, or to channel 0 when it names none. The destructor is the awkward part. An active subscription should still be unsubscribed after this object is gone. For each subscribed watch I reparent its client to the application, give it a short timeout, and schedule it for deletion, then clear the watches. The header only needs forward declarations and the QStringList include. The XML test helper also needs to learn the new namespace prefixes and result types.

Tests should pin down featuresOf. Replay alone gives no Playback, and replay with recording gives Playback. The event service gives Events. Audio encoding gives Sound and an audio output gives Talk. They should check that features() before connecting is exactly the PTZ, presets and clock set, and that a non-ONVIF device gets 0. Recording choice needs cases for a SourceId match, the per-source index fallback, and the spans derived from events versus from earliest and latest. For live alarms, an event without a source should go to channel 0, and watching a device with no event service should do nothing.